The display only draws at the game's native resolution. On large screens the image is just blown up, and text and artwork come out soft. We want a sharp look: the frame is drawn at a whole-number render scale, text uses fonts sized to match, and Flip shows the sharp frame. The classic look must stay available. The state dump should report the render scale and name any images that still had to be scaled up, so the result can be checked.

Right now the display object owns a single back buffer, surface_, which Surface() exposes and Flip presents. It also keeps a font cache keyed by name, points and bold that GetFont fills. Nothing records a frame at a larger scale, and nothing can hand out a bigger version of a font it has already made. I'll add a SharpFrame that the display owns as sharp_. It is created by Initialize only in the sharp look, and Flip shows it in that case. Sharp() returns it, or null in the classic look and before Initialize, so callers such as DumpState can test for null instead of checking settings themselves. I'm forward-declaring the class so this header doesn't have to pull in its definition.

Draw code that only holds a Font* needs the same face and style at scale times the points, which is what ScaledFont is for. It can look up the font's key in fonts_ and reuse GetFont for the larger size. For a font GetFont didn't give out, it returns null. The SharpFrame implementation and Initialize/Flip still need checking to confirm the null-versus-sharp behaviour. Tests should pin down that Sharp() is null in the classic look, that DumpState reports RenderScale and Untwinned only when it is not null, that ScaledFont returns null for a font from elsewhere, and that asking twice returns the same cached font.